The simulated camera's defect-map memory doesn't behave like the real camera. Today an upload simply sets the map size to the last word written. The real camera counts the words written since the last clear, and it stops at the first end marker. The simulator also has no way to make the reported map size or capacity disagree with the real memory, so client code that must cope with a camera reporting odd or oversized values can't be tested. Shading uploads also need a record of which words were actually written, so tests can check coverage.

Right now `mapSize()` returns `mapSizes_[mapSelect_]`. An upload write under `rules` sets that size to the word count at the end of the write. A later write to a lower offset therefore shrinks the size, and an end marker mid-map is ignored. That isn't how the camera counts. I'll keep a per-map high-water mark, `mapWritten_`, of words written since the clear. On each rules-governed write I recompute the size by scanning from word 0 up to that mark, stopping at the first 0xFFFFFFFF word. Because the memory is filled with 0xFF on clear, a write after a gap reports 0 until the gap is filled. The clear and `reset()` both have to zero `mapWritten_`. The test-poke path keeps its "only extend" behaviour.

For lying values, I'd rather not resize the backing memory or change `config_.capacity`, since the address bounds check depends on the real extent. Instead I keep two signed overrides, with -1 meaning "report the real value". `mapSize()` and a new `reportedCapacity()` consult them, and the Capacity register reads through `reportedCapacity()`. `reset()` restores both to -1. The feature layer's MapSize and MapMaxSize ranges must widen to 0xFFFFFFFF, and MapMaxSize needs a compute hook, or the overrides can't surface there.

For shading I keep a `vector<bool>` per 32-bit word, sized from `shadingLength` rounded up. It is marked on every write and cleared on reset. Tests should pin down the gap, fill, end-marker and smaller-write cases, plus clearing. They should also check that overridden register reads appear, that out-of-range access still fails at the real capacity, and that reset drops overrides.